When the queue loads after a crash, a lone data file or a lone envelope is deleted outright, so mail that might still be recovered is lost. A damaged envelope is left where it is, so its message is reported again at every start and clutters the queue. Instead, such messages should be moved out of the queue into a separate place where a person can inspect them. Old ones there should be cleared out eventually.

Today `LoadPlace` deletes whichever half of a message exists when data and envelope disagree. When the envelope does not parse or names another id, it only reports that the message "is left alone". Stray temporary files are removed as well. I keep deleting those, because they were never accepted. Everything else goes through one private helper, `SetAside`. It creates a "corrupt" folder under the queue path with mode 0700, moves the envelope and then the data file, each only if it exists, into that folder, syncs both folders, and returns one problem line naming what moved, why, and where. Because envelopes go first, a crash partway through leaves a lone data file, and the next load sets that aside in turn. This matches the order `Remove` uses, whose comment I update. An envelope that cannot be read at the moment is not treated as damaged and stays for the next start. I chose a sibling folder over renaming files in place, because in-place renames would need every listing to skip the new names. The corrupt folder sits beside "failed", and the loader probably ignores directories the same way it ignores notes.txt, but that needs a look.

`MakePrivateFolder` has to move out of its anonymous namespace into `queue_files`. `MoveIntoFolder` and `SyncFolder` probably need to be added there too. A purge of old set-aside files runs at start, using the failed-message keep time. The test should cover a lone data file, an envelope-only message in the failed folder, truncated, binary and misnamed envelopes, the exact contents of the corrupt folder, preserved data bytes, and exactly eight problems.